Callers feeding a buffer to the pattern matcher can't tell where in that buffer the pattern completed, so bytes after the match can't be handed on or processed separately. Feeding should report how much of the input it used, stopping at the match.

Today matcher_feed returns nothing. Its loop already stops as soon as the pattern completes, because it runs only while pos < count and i < m.length. So pos ends at count when no match completes, or just past the byte that finished the match. That value is thrown away, and the caller only learns through matcher_matched that a match happened somewhere in the chunk. The cheapest fix is to return pos as an int. A separate query function or an out-parameter would also work, but the value is produced right there and belongs to this one call. I'll document the meaning next to the declaration in the header: all the bytes, or those up to and including a match.

Once the matcher has already matched, the early exit should return 0, meaning no bytes were taken. A count of 0 also gives 0. Existing callers that ignore the result still compile, but they probably deserve a look for trailing data they drop. Tests should check these cases. A match ending mid-buffer returns its end offset plus one. No match returns count. A pattern split across two feeds returns the right count on the second call. Feeding after a match returns 0.